When one side of the transform is given a destination image but no source, it works on whatever the destination already holds, whatever its size or format. It should start from a blank grey image of zeros at the requested size, as it does without a destination, with the result kept in the destination.

Today `WorkingImage` checks `destination` first. If a destination exists, it copies the source into it when the source is present and differs, and then returns the destination. So a destination with no source comes back untouched: it keeps its old pixels, dimensions and depth. The blank path, which calls `Create(w, h, 8, kPixTypeUnknown)`, `SetGreyPalette` and `FillBits(0)`, only ever runs on `temporary`. The fix is to make the copy branch require both images. A source on its own is still returned as is. Otherwise I pick the destination if there is one, else `temporary`, and run the same blank setup on it. I could add a second create-and-fill block inside the destination branch, but choosing the target once keeps a single blank path.

Edge cases are unchanged. When the source and destination are the same image, nothing is copied. A failed `Create` still returns nullptr. Any existing callers that pre-fill a destination without a source would lose that data, so they probably need a look. A test should pin down that a destination given without a source comes back w×h, 8-bit, grey-paletted and all zeros. It should also check that the returned pointer is the destination, not `temporary`, and that the source-only and both-given cases behave as before.